The hostile-input suite shared by the command-line tool and the viewer only tries a missing, empty or garbled log, a directory, an unreadable file, and a few broken bitmaps. It never gives either program a symbolic link, a link loop, a device, a socket or a FIFO as the log or the map. It also never gives them a truncated run-length bitmap or an absurdly large one.

These are exactly the inputs that can hang an open or exhaust memory. Both programs should be pinned to a clear, named complaint for each, and neither should ever wait on a FIFO.

One exception is wanted. The tool must keep reading a log that arrives through a FIFO, as with a shell's <(zcat log.gz). The viewer should refuse a FIFO log as "not a regular file".

Today MakeCases lists the cases, and PlaceHostileCase lays each one out. It writes the map only when c.map is not kNone, always as bytes from MapBytes through WriteFile. It then switches over three LogPlace values: kFile, kDirectory and kUnreadableFile. Every new input I want is either not a plain file or is a bitmap shape the helpers cannot build. So the enums grow. LogPlace gains kSymlinkToFile, kSymlinkLoop, kDeviceLink, kSocket and kFifo. MapFault gains kRunLengthCutShort, kTooLarge, kSymlinkLoop, kDeviceLink and kFifo.

Placement moves into PlaceLog and PlaceMap. Squeezing file kinds into the byte path would be wrong, because a loop or a FIFO has no bytes to write.
- A loop is a link to itself, made with create_symlink(path, path).
- The device is a link to /dev/null.
- A FIFO comes from mkfifo with mode 0600 and is left empty, so the test itself decides whether to feed it or watch it.
- A socket is bound and closed at once, which leaves its name in the directory.

The socket's path must fit sun_path. A deep scratch directory could exceed it, so I throw instead of truncating silently. MapBytes keeps its exhaustive switch: the file-kind faults fall through with kNone and yield nothing, and PlaceMap handles them before it ever asks for bytes.

The FIFO log is the awkward case because the two programs should disagree about it. I don't want two parallel cases to drift apart. Instead, one case describes what the tool reads: the log written through the FIFO, one frame, one sample, total "0". A viewerRefuses field then carries the viewer's reason. AsTheViewerOpensIt turns such a case into the ordinary UnopenableCase with that reason and keeps writeLog, so the viewer test stays generic. SymlinkToFile doubles as the base for FifoAsLog, since both carry the same tiny log. The CLI test has to push the log's bytes into the FIFO, so I expose LogBytes to render writeLog into a string.

For bitmaps I need a run-length encoder header, so RunLengthBitmapBytes becomes public. It builds an 8-bit, compression 1 image with a two-entry palette and leaves the file and image sizes at 0, as many writers do. The header declares compression 1, so this is the path most likely to miss truncation: two rows of a 32 by 16 image, then end of file.

The oversized case declares 10000 by 9000 but holds only an end-of-bitmap code. The file itself is valid and tiny, so only a pixel-count limit can reject it. The expected text names the limit as 67108864 pixels. The map loader probably needs a check that it actually enforces that figure and phrases the message this way.

The expected reasons are fixed strings:
- "Too many levels of symbolic links" for loops;
- "not a regular file" for the device, socket and FIFO;
- "cut short" and "too large: …" for the bitmaps.

The loader and log opener probably need work to produce these, for example a regular-file check before any blocking open.

The tests should pin down more than messages. Wherever a FIFO is placed, a writer waits with a rescue delay. The assertion is that the viewer's Open, and the tool when the FIFO is the map, never became a reader. The tool, and only the tool, must read the FIFO log. Symlink-to-file must load like a plain file. The existing root skip for unreadable files stays as it is.